Several test files each define their own fake text measurer with fixed cell sizes, and the layout constants live on the measurer class. Parameterised table tests also show up under opaque numeric indexes. I want one shared fake measurer and readable test-case names in the gtest output.

In this text test file, the character and line constants are taken from FakeTextMeasurer::kCharWidth and kLineHeight, which the fake canvas header currently declares. That class is being folded into a shared measurer header that other test files use with their own cell sizes and scales. The 1000/2000 unit sizes are the canvas's idea of a character and a line on its 254 ppi printer, not a property of the measurer, so they belong on FakeTextCanvas. This file should read them from there. The local aliases keep the test bodies as they are.

The WrapTextCases table is instantiated with testing::ValuesIn(kWrapCases), so failures show up as index numbers. Every case already carries a name field, because the assertions stream c.name. I'll pass a shared name generator from RowName.h as the fourth argument so the rows are named after their cases. One thing to check is that the names are valid gtest identifiers and are not repeated. Otherwise instantiation fails at startup rather than in a test.